qnfildat has gaps in what it reports and what it has been checked against. When an action fails (a copy onto a read-only file, a delete of a read-only file, or QNFD.BAT not running because the command interpreter is missing or won't start), the tool exits with status 2 but nothing says which file failed or why. It should print one line per failed action on standard error, naming the file and the reason. Also wanted and pinned down: an existing empty target treats every source file as new, copies keep their source permissions and exact time, and host files without DOS names are named on standard error.

The failed-action test for qnfildat already covers four ways an action can fail: copy onto a read-only target, delete of a read-only target, an empty COMSPEC, and a COMSPEC pointing at something that cannot be started. For each it checks status 2, an empty standard output, the target snapshot and the QNFD.BAT commands that did run. It never checks standard error. So a user who gets status 2 has no way to tell from the output which file was left alone or why. The other files are still handled, which is good, but the failures are silent.

I want one line per failed action, prefixed with "qnfildat: ", naming the full DOS path and a short reason. A failed copy reads "cannot copy D:\SRC\A.TXT to D:\DST\A.TXT: access denied". A failed delete reads "cannot delete D:\DST\A.TXT: access denied". A batch that cannot run reads "cannot run QNFD.BAT for D:\SRC\A.TXT: the command interpreter could not be started". The tool could instead detect a missing interpreter once and report it a single time. I'd rather report it per file, because the tool's own model is one action per file, and a per-file line is what tells the user which files still need handling. Both interpreter cases give the same two lines, for A.TXT and B.TXT. An empty COMSPEC and an unstartable one mean the same thing to the user, so they get the same reason. The Case struct gets an err field, and each failure case states its expected text exactly.

The empty target is a separate behaviour worth pinning. If the target directory exists but holds no files, every source file is new there. I put a subdirectory, SUB, in the target to make sure a directory is not mistaken for a file. I give one source file hidden and system attributes (0x26) and a distinct timestamp, so it can't be skipped for its attributes. With "/C" both files should land in DST with their sizes, times and contents, and SUB should remain. With no switch, and with "/D" alone, nothing is copied. QNFD.BAT is called for both files with the new-file form. With "/D" there is simply nothing to delete, so the result matches the no-switch case. This also covers a first copy into a fresh directory.

Two more guarantees probably belong to a wider set of comparer tools: copies keep the permissions and exact time of their source, and host files whose names have no DOS form are named on standard error rather than silently ignored. Those checks should live in shared qntest helpers, so each tool's test is a one-line call with the tool name. qnfildat then gets the same guarantee as its siblings without repeating the setup. Whether those helpers already exist, or have to be written alongside, still needs a look in the shared test support.

On the implementation side, the copy and delete paths and the QNFD.BAT runner each need to emit their line at the point of failure and then carry on. They should not abort, and the final status should still be 2. I'll check that the messages go only to standard error, since the tests still require standard output to be empty. I'll also check that the access-denied wording comes from one place, so copy and delete agree.

The tests should pin the exact error text and line count, the unchanged target and command lists in the failure cases, and, for the empty target, status 0 with both streams empty.